When a cue's channel record differs only in bytes that no named field covers, the show comparison names the wrong byte. Flipping byte 4 of Input 1's record is reported as some other position, not byte 4. Byte positions in the report should match where the byte sits in the stored record, so users can find it in a hex view. The length at bytes 0-1 should still stay out of the comparison.

Right now the cue-channel branch drops the stored length by cutting the first two bytes off each record's Data before calling Record. It also shifts every field's Offset down by 2 so the fields still line up with the shortened span. The field comparisons come out right. But the leftover bytes that Record reports "as bytes" are counted from the start of the shortened span, so every position is two lower than the real one. The new test expects a change to Data[4] to read "channel Input 1 record differs in byte 4", and the current code cannot produce that.

Rather than add 2 back into the reporting code, I'll give Record an optional starting index, `from`, defaulting to 0, and start the difference scan there. The cue branch then passes the full ra->Data and rb->Data with `from` set to 2, and the fields keep the offsets CueChannelFields gives them, with only the label prefix added. The other callers keep the default, so they behave as before. The `differs` vector is still sized from the full lengths, and entries below `from` stay false. Two records both shorter than two bytes make the loop run zero times, which replaces the old min() guard on the subspan. I should check that whatever Record does after the scan relies only on `differs` and the fields' own offsets, which are now in record coordinates. A test should pin the exact byte number, and should pin that a lone flip there yields a single line.